A quick tap of a key or mouse button can be lost today. If the press and release both land between two frames, the game never sees it, so a short Escape or click does nothing. Every press should count for at least one frame. A tap should count for exactly one frame, and a held key for every frame.

Right now the input engine keeps one boolean per key and per button. OnKey and OnButton overwrite it with the latest state. IsKeyDown and ReadMouse report only that current state, so a press followed by a release before the frame polls leaves false behind. The fix is to latch each press into a separate "pressed since last poll" flag and report held as current-or-latched. The game then needs an explicit point to clear the latches once it has polled. I add FramePolled for that and call it in GameSession::Input after the keys, mouse and frame driver have read their input.

I'd rather not clear the latch inside IsKeyDown or ReadMouse. A key may be queried several times in a frame, and clearing on read would make the second query disagree with the first. ReleaseAll also has to drop waiting taps, or a tap before focus loss would fire later. One consequence is that a release only becomes visible after the frame has polled. Existing tests that release and then check immediately need a FramePolled in between.

The tests should pin down several cases. A tap must show for exactly one frame, for keys and for all three buttons. Two taps between frames still count as one frame. A held control stays held every frame, and a release followed by a press while held keeps it held.